When a UI plug-in calls DrvUpdateUISetting to report an option item it changed on the document or printer sheet, the host accepts the call but drops the item. The driver side needs to learn what the plug-in changed so it can apply the change.

Right now DrvUpdateUISetting only validates the call. It checks that pci is our uiObject_, that pOptItem is non-null, and that dwMode is OEMCUIP_DOCPROP or OEMCUIP_PRNPROP. It returns S_OK or E_FAIL and nothing else happens. The changed item never leaves UiDriverServices, so the code driving the property sheets can't react. I'll let the owner register a plain function pointer plus a context pointer through a setter. Both default to null, and on a valid call I pass the context and the item, dereferenced as a const OPTITEM, to that callback. A plain pointer with a context keeps the class free of std::function and fits the C-style plumbing around it.

The validation order stays the same. Invalid calls still return E_FAIL and never reach the callback. With no callback set, a valid call still returns S_OK, so current callers see no difference. dwPreviousSelection stays unused. The header comment needs to say that accepted items now reach the update. Tests should check that a valid call invokes the callback with the same context and the item's contents. They should also check that a wrong pci, a null item, or another mode leaves it uncalled, and that a valid call without a callback still succeeds.